In the generated font texture, some glyphs sit in wide cells (eight pixels or more) but are drawn from a proportional face. Thin letters leave big empty gaps there, so the text looks uneven and patchy. Where a monospaced sibling face is configured and has a glyph that fills the cell noticeably better, that glyph should be used. Thin letters in wide cells should also be widened slightly. Narrow cells, glyphs that overflow their cell, and the clear column between neighbouring letters should all stay as they are. Rendering should remain deterministic so the rerun comparison still matches the build.

Today renderCell takes a single face. It looks up the character index, and if the face lacks the glyph it throws. It computes `room` as the cell width minus one clear column, or minus two for haloed glyphs wider than five, with a floor of 1. It renders at squeeze 1.0, and if the bitmap is wider than `room` it keeps shrinking by 0.94 until it fits. Nothing ever happens when the glyph is too narrow. In a wide cell, a slim proportional letter like i or l just leaves a hole.

I want two fixes. First, let a monospaced sibling face, opened from `style.wideFile` alongside the main face in renderFontTexture, stand in for a glyph. I score both faces with a small helper that returns the empty columns left in `room`, or 1000 plus the width if the glyph overflows. The wide face is chosen only if all of these hold: it has the glyph, the cell is at least 8 wide, the narrow glyph actually fits, and the wide glyph leaves more than one column less gap. That margin keeps marginal cases on the main face so the look stays consistent. I only swap for glyphs that fit but leave a hole, because overflow is already handled by squeezing. I could simply stretch the narrow glyph instead, but heavy stretching distorts strokes. A designed monospace glyph looks better.

Second, after choosing a face, if the cell is at least 8 wide and the natural width is positive but less than `room - 2`, I re-render with a horizontal scale of `(room - 1.5) / natural`, capped at 1.25. The existing squeeze loop still runs afterward as a safety net. The `natural > 0` guard covers blank glyphs like space. The missing-glyph error stays, now checked against whichever face was chosen. A glyph missing from the narrow face gets index 0, which renders the notdef box. It probably scores as a fit, so the error may still fire.

Tests should pin down that wide cells use less empty space while every glyph stays within `room`, so the clear column survives. They should also check that output is reproducible run to run. FontStyle needs a `wideFile` member, and every style constructor must supply it.